FolderEdit and FlatEdit each answer a system edit's WM_CTLCOLOREDIT/WM_CTLCOLORSTATIC question with their own copy of the same DC setup: text colour, background colour, brush. Those copies can drift apart. Each control should still pick its own colours, but the answer itself should have one home.

Today FolderEdit::HandleParentMessage rejects any message other than WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC. For those two, it casts wp to an HDC and sets the text colour: COLOR_WINDOWTEXT when the window is enabled, COLOR_GRAYTEXT otherwise. It sets params_.background as the background colour and returns background_ as the brush. FlatEdit does the same steps, but it picks a different colour and brush when disabled. The only thing that differs between the two is the choice of colours and brush.

I'm moving the answer into a free function beside HandleFlatBorder. It takes the message, wp, the text colour, the background colour and the brush, and returns an optional LRESULT. That is the same style as HandleFlatBorder, so both helpers read alike. FolderEdit keeps its own enabled check, passes its choice in, writes *result only when there is a value, and returns whether there was one.

A test should pin down three things:
- For any other message, it returns false and *result is left untouched.
- For either colour message, the DC gets the grey text when the control is disabled.
- The brush handle comes back as the result.